In the lane scan, dimensions whose weights are computed rather than looked up are slower than they need to be. Each such term takes the code's field, converts the integer to a float, subtracts the centre and multiplies by the query value, and that integer-to-float conversion is paid once per dimension per lane group in the innermost loop. I want the computed path to be cheaper per term. The distances it produces must stay exactly the same, bit for bit, for every supported bit width, so scores, rankings and existing tests do not change.

Right now `term`, for a non-lookup width, masks the low `Bits` bits of the index, runs `V::to_float` on them, subtracts `centre_f32xn` and multiplies by the table entry. The lookup path is just a permute. In the computed path the conversion is the costly step, and it sits on the dependent path that feeds each chain's sum.

I can build the float directly from bits instead. The float 2^22 has an ulp of 0.5. So if the field v is placed in mantissa bits 1 through `Bits` of 2^22's bit pattern, the float is exactly 2^22 + v, as long as v < 2^21. One and-or makes it: mask the field, then OR in 0x4A800000. Subtracting 2^22 + centre, held in the state instead of the bare centre and set up once in `scan`, gives float(v) − centre exactly. Both operands are exact floats, since the centre is a multiple of 0.5 below 2^21, and their difference is exact, so the weight and the product match the old path bit for bit. I need to confirm the centre really is always such a half-integer. Biasing with 2^23 would let the field stay at bit 0, but the ulp there is 1, so a half-integer centre would not be exact. That is why I use 2^22 and put the field one bit up.

Putting the field one bit up changes how indices are read, and only for computed widths. Looked-up fields must stay at bit 0 where the permute reads them, so I make the shift a compile-time value that is 0 for lookup and 1 otherwise. In `sums_by_steps`, the word's first step needs its field raised by one. I shift a copy left by one for that step. Then I shift the index right by `step_bits − 1`, which puts the next field at bit 1, and the ordinary `step_bits` shifts keep it there. The dimension order of the additions does not change. In `sums_by_fields` the right shift becomes `at % 32 − 1`. When a field starts at bit 0 of a word, that is −1 and becomes a left shift by one. The part taken from the next word is then shifted left by up to 33, so I have to check that `shift_left_by` gives zero for 32 and above in every backend, not only at exactly 32.

Masking with the field-wide mask shifted up by one also clears bit 0, whatever bit ended up there after the shift. It also clears bits of the next field that came along. OR-ing in the exponent after masking is safe because the masked bits never reach bit 23 while `Bits` is at most 21.

Every vector backend needs `and_or`, `as_float` (a reinterpret, not a convert), compile-time `shift_left`, and a runtime `shift_left_by`. I need to check which of these already exist and add the rest, including any scalar or fallback backend. The header comment gets a pointer to `term`, and the word-crossing comment is updated to describe the new shifts.

A test should compare the new scan against a straightforward reference that computes (float(v) − centre) · q for every computed bit width. It should require exact equality of the distances, not a tolerance. Dimensions should include counts where fields cross word boundaries and where a field starts exactly at bit 0 of a word, plus partial final words. It should run with each chain count. Lookup widths should be rerun as well, to show they are unaffected.